Tests that play audio through paplay have no simple way to block until playback ends and learn whether it succeeded. Today they poll Finished() in a loop and then call Succeeded(). They need a single blocking call that waits and reports success, so that a lagging recording test can wait reliably.

Right now the destructor blocks with waitpid(FPlayer, nullptr, 0) and throws the status away. Finished() polls with WNOHANG, records FExitCode and clears FPlayer. Succeeded() only reads FExitCode. So a test that wants to wait for the end either spins on Finished() through WaitFor or relies on the destructor, and the destructor never reports the outcome. I am putting the waitpid logic into one private Reap(Options). Finished() calls it with WNOHANG. A new Wait() calls it with 0 and returns true only when FExitCode is 0. The destructor calls Wait(), so the exit status is always recorded. Succeeded() goes away because Wait() now covers it.

Edge cases: if the child was already reaped, or never started, FPlayer <= 0 and Reap returns true. Wait() then falls back on the stored FExitCode, so calling it twice gives the same answer. A signal-killed paplay gives -1, which counts as failure. The header and both ALSA tests need updating to use Wait(). The recording test should keep reading buffers until every message is decoded, with a bounded number of reads after the end, and then assert that Wait() is true.